The gas chromatograph simulator ignores the minimum, maximum and start value that each matrix row carries. As a result, every variable starts at zero or empty, and a client can write any number to a variable, however far out of range. A real device starts with its shipped values and rejects writes outside the allowed range. The simulator should do the same, so that clients are tested against realistic behaviour.

At present the SimRegisterBank constructor only maps registers to owners and encodes each value as it is. Nothing seeds the values from the matrix. In write(), the checks I can see before an update is accepted include the Menue option-count check, but nothing compares a number against a range. SimVariable now carries minimum, maximum (open infinities by default) and an initial string filled from the matrix text columns. In the constructor I seed each value before encodeInto. A text type takes initial verbatim. A numeric type parses it with strtod and only accepts it if the whole string was consumed, so an empty or non-numeric start value leaves the value untouched instead of half-parsing it.

In write() I add a check for non-text types, written as !(number >= minimum && number <= maximum), so that a NaN is refused as well. The infinite defaults keep variables without a range open. This check sits beside the existing IllegalDataValue refusals rather than clamping, because a device rejects a bad write. The process initialisation has to stop overwriting matrix start values, so it sets the setpoint and limit defaults only where the value is still zero. Tests should cover a seeded start value (for example SetColumnTemp_0 starting at 80 with range 30 to 150) and the rejection of a write outside that range.